The event logger service's ClearAlarm, ConfirmAlarm and DisposeAlarm each repeat the same steps: take the lock, find the alarm, check its state, stamp the time, build the record, publish the frame and drop the alarm from the list when it should no longer be listed. Because the three copies are maintained separately, a fix to one can easily miss the others. The three operations should share one path, with each keeping only the state check and field updates that are its own. Frames, records, result codes and list membership must stay exactly as they are for clients.

Today the three mutators are near-identical blocks. Each locks `mutex_`, calls `Find`, returns `NoSuchAlarm` when the key is absent, runs a precondition, reads `Now()`, mutates `it->state`, builds the record from event and state, possibly erases the entry, and calls `PublishEvent` with its frame type. They differ in very little. Clear refuses with `NotRaised` when `isRaised` is 0 and sets `fileTimeCleared`. Confirm refuses with `NotWaiting` unless the state is `kConfirmationWaiting`, then marks it done and sets `fileTimeConfirmed`. Dispose has no precondition, zeroes `isRaised`, sets `fileTimeDisposed`, turns a waiting state into `kConfirmationReset`, and always erases.

I am adding one private member template, `ChangeAlarm`, parameterised by a check callable and an apply callable. Each public function then becomes a call with two small lambdas. A virtual or `std::function` approach would work too, but lambdas passed to a template are cheap and keep everything in this one translation unit. Since only this file instantiates it, the template body can live here, with only the declaration in the header. The check returns an `EventResult`, and anything other than `Ok` is passed straight back. Apply receives the state and the timestamp, so `Now()` is still read once, after the check and under the lock. That order is unchanged, and it matters because the clock runs under the service lock. The header comment should say the clock must not call back into the service.

The one real branch is erasure. Clear and confirm erase only when `StaysListed` says the alarm no longer belongs. Dispose erases unconditionally. I express this as "erase if the type is `AlarmDisposed` or the state is not listed" rather than adding a third callable. That ties the rule to the frame type, which is acceptable because dispose is the only type with that meaning. The record must still be built before the erase, because `it` is invalid afterwards. `PublishEvent` stays last, with the lock held, as before.

Edge cases to keep in mind: clearing an alarm that is still waiting for confirmation must keep it listed; confirming an alarm that is still raised must keep it listed; disposing must remove it in every state; and a refused check must publish nothing and leave timestamps alone. I'll carry the dispose comment about the waiting state into its lambda. While here I also want the header prose to say two things: raising a listed alarm again keeps its place in the list, and the clear-list frame carries no record, so clients reset the alarm state themselves.

Tests should pin the observable behaviour for each operation: the result code for a missing key and for a refused precondition; the frame type and the record's times and confirmation state; and whether the alarm is still in `ActiveAlarms()` afterwards. The existing storm test exercises clear heavily, and the duplicated subscriber setup in it and the per-target test can move into a shared helper. The record test that only checked head-only records adds little here and can go.